Saving a large hosts document currently builds the whole output text in memory before writing it out. With a million entries, that second full copy of the file costs a lot of memory. Saving should stream the text out in pieces while producing exactly the same bytes.

Today WriteHostsText sizes a string with SizeHint, and LineWriter appends every line into it. The caller hands that string to SafeWriteFile. A large document is therefore held twice: once as the parsed document and once as its full text. I'll keep the string-returning overload, since the tests and other callers compare against it. Beside it I'll add an overload that takes a sink callback and passes it pieces of about one mebibyte. LineWriter keeps its own buffer and flushes whenever that buffer reaches the piece size, so callers never get one call per line. Once the sink returns false, nothing more is written, and the function returns false. The existing string overload can probably be built on top of the sink.

The callers have to change. The save path and the command-line Clean command both need to pass SafeWriteFile something that writes pieces and reports the FsStatus of the first failure. That probably means SafeWriteFile itself needs a piece-writer form, which still needs a look. The byte-order mark has to go through the same buffer. A test should load a document large enough to produce at least three pieces, check that the joined pieces equal the text written all at once, and check that a sink which refuses a piece gets no further pieces.